Today the widget extension process records no analytics. It also leaves pending defaults unflushed when it exits, and it cannot show widgets in a window through the host. Widget events should reach analytics through the app, defaults should be persisted reliably, and a failed persist should produce a nonzero exit.

Right now main calls setUpProcess and then returns whatever platform::widgetBundleMain gives back for tallyfern::Tallyferns. Nothing sets up analytics in the extension. Nothing flushes UserDefaults before exit, so pending writes may be lost. The widget host also has no display factory to render windows. The extension should not hold the analytics token. Instead of reusing the app's normal recorder, I set up an extension-only recorder in AnalyticsService that leaves events in the app group for the app to send later. I pass makeWidgetWindowDisplay as a new argument to widgetBundleMain, so its signature has to accept a display factory.

After the run I call UserDefaults::writePendingChanges. If the write fails and the status is 0, I turn the status into 1. A nonzero status from the bundle is kept, so the first error wins. Tests should check that a failed write gives exit 1, that an existing nonzero status is unchanged, and that events land in the app-group store with no token needed.